Scrolling the gallery grid is sluggish, and it gets worse as more tiles come on screen. Every frame seems to redo work for each tile that could have been done once: the picture is resized again and the file name is elided and laid out again. The grid should scroll smoothly. Pictures should look the same or better, filling the tile's picture area with their aspect ratio kept. Names should still be shown middle-elided and centred under the picture. The fix belongs in how tiles are prepared and drawn, not in fewer tiles or less detail.

Today the `PictureShelf` decodes each picture through `QImageReader` with a scaled size so that its long side is at most `kPictureSide` (160). It keeps that image in whatever format the reader produced. `GalleryDelegate::paint` then works out the stage rectangle for the tile, scales the picture's size into it with `Qt::KeepAspectRatio`, and calls `drawImage` into that target rectangle. This is a scaled draw on every frame, and it can also mean a format conversion. The stage is not 160 square: it is the tile less the margins and a text line. So the image almost never matches the size it is drawn at. Below it, the name is cut to its last path section and elided with `option.fontMetrics`, then handed to `drawText`, which lays the text out again on every paint.

Both costs repeat for every visible tile on every scroll step. I want each tile drawn as close to a plain pixel copy as possible. That means the shelf should hold pictures already at their final size, in `QImage::Format_ARGB32_Premultiplied`, which is the format the raster painter blends fastest. The scaling moves into the background read, where it happens once per picture and uses `Qt::SmoothTransformation`, so quality goes up rather than down. The delegate then draws the image unscaled, centred on the stage. To get there, the shelf's constructor and `m_side` become a `QSize` box. The box must be the stage size itself, so I pull the tile and stage geometry out of `paint` into small helpers (`tileOf`, `stageOf`). `ItemGallery` can then compute the same box from its `fontMetrics()` when it builds the shelf, and `kPictureSide` goes away.

I also give up `setScaledSize` on the reader. It let some decoders produce a smaller image directly, but it gives a fast, rough scale. Reading at full size and scaling smoothly costs more memory and time per picture. That work runs in the background task, though, not on the paint path.

For names, I cache a prepared `QStaticText` per item text in a mutable `QCache` of 4096 entries on the delegate. Each entry holds the elided last section, set to plain text, and prepared with the item font. `paint` then centres it in the name box by its measured size. An alternative is to cache the elided `QString` only, but most of the cost is layout, so I cache the laid-out text. The key is the text alone. That works while width and font stay fixed, and the width does come from the fixed tile size. A font change would leave stale layouts in the cache, though, and that still needs a look.

There are a few edge cases. The box comes from the view's `fontMetrics()` at construction, while `paint` uses `option.fontMetrics`. If they ever differ, the picture and the stage would disagree slightly, and the picture is not clipped to the stage. Small pictures are scaled up to fill the box, as before. A null read leaves the picture null, so the placeholder panel with the failure text or "Flash" still shows.

A test should pin down the following. A shelved picture's size fits within the box with aspect ratio kept and touches it on one side. Its format is premultiplied ARGB32. Drawing places it centred on the stage. Asking for the same name twice returns the same laid-out text, and that text is the middle-elided last path section.